When the scheduler's "on the second" mode is on, the displayed clock and the responses due at each second move in step with the system clock only as closely as a plain timer aimed a little past each second allows. Ticks can land late or drift. The tick should land right when the system clock turns the second, and the plain timer should stay as a fallback.

Today ClockTick::aimAtNextSecond reads the system clock's milliseconds and sets the QTimer interval to the rest of the second plus kAimAfterSecondMs, or to kCatchUpDelayMs while it is catching up. An ordinary timer can only approximate the turn of the second. A timer armed against the wall clock, which the kernel fires on the second, is more precise, so in main I create a KernelWallTimer and hand it to the main window's clockTick(). I keep it optional and behind the WallTimer interface so tests can drive it by hand. The aimed QTimer stays in place as a backup in case the wall timer never rings.

Ticks must not be entered twice. A ring can arrive while a response runs with the timer switched off, or after the mode has been turned off. The ring handler therefore only ticks when onTheSecond_ is set and timer_ is active. Turning the mode off also stops the wall timer. While catching up I don't arm it at all. The test should check the armed moment at each following whole second, a ring during a slow broadcast, and that a ring after switching off leaves the clock unchanged.